The table-driven tests across the suite each declare their own local struct just to hold a row of inputs and the expected result. That adds boilerplate and makes the tests longer than the checks themselves. I'd like the quit-confirmation test, and the similar ones, to be leaner. The covered cases and the assertions should stay the same, and a failure should still identify the row that failed.

Right now the quit-confirmation test declares a local `Case` struct with `awake`, `lid`, `remaining` and `expected`. It loops over an array of those and reads fields as `c.awake` and so on. The struct adds roughly six lines and carries no meaning beyond naming the columns. I'd make the rows a `std::tuple<bool, bool, std::optional<double>, QuitConfirmation>` and unpack them with a structured binding in the range-for. That keeps the names at the point of use and drops the declaration. The column meaning moves into a short comment above the rows ("awake, lid, time left"). The other table tests in the suite get the same treatment, using a tuple or a pair, so the style stays consistent.

Brace-initialising each row still works, because the inner `{Kind::awakeMode, std::nullopt}` initialises the `QuitConfirmation` element. Plain numbers like 50 or 119.9 convert into the optional. The rows are unchanged, including the infinity and nan cases, and so are both assertions: the equality with `expected`, and `asksFirst()` agreeing with `expected.kind != Kind::quitNow`. I'm shortening the failure message to print the two flags and then the remaining seconds, using -1 when there is no value. It is terser, but it still identifies the failing row. The test should still pin the whole-minute rounding, the cases with no remaining time, and the quit-now path exactly as before.